The backup test that checks refusals, failures and Ctrl-C handling spawns the tool by hand: it builds the argv vector, sets up posix_spawn file actions to redirect stdout and stderr into files, and calls posix_spawn directly. That is a lot of low-level boilerplate inside one test. It hides what the test is about and is probably duplicated elsewhere. The test should start the tool in the background, with its output captured, in a short and readable way, and its behaviour should stay the same.

Right now the test in Qmr3ToolBackup puts a pointer to each argument string into a vector of char pointers ending in a null. It opens io.file("out") as fd 1 and io.file("err") as fd 2 through posix_spawn_file_actions_addopen, spawns with environ so the temporarily prefixed PATH holding the fake ffmpeg is picked up, and asserts that posix_spawn returned 0. Other tests in the suite probably need the same kind of non-blocking launch, so I want a fixture-level helper, startTool, that takes the argument list and the io directory and returns the pid. For a failed spawn it returns 0, so the caller can use ASSERT_NE(pid, 0). Returning a sentinel keeps ASSERT out of a non-void helper, which gtest doesn't allow.

The helper has to keep a few things intact. It must inherit environ at the moment of the call, because PATH is restored right after the spawn. It must keep the same open flags and mode for the two output files, and it must destroy the file actions on every path. The rest of the test stays as it is: it waits up to 60 seconds for pidFile and then sends the signal. Any other hand-rolled spawns in the file are worth checking, but the test itself pins down the behaviour. The test should still pass, with the exit status and captured output unchanged.